The post-upgrade notice compares versions by stripping the dots and comparing the resulting integers. This misorders versions such as 1.0.10 and 1.1.0. The notice should appear only when the running version is truly newer than the one stored before the installer ran. It should not appear after a downgrade, and it should not appear when no prior version was stored.

Today setUpgradeNotice stores an int built by versionNumber, which does QString::remove('.') and then toInt, so "1.0.1" becomes 101. isUpgradeNoticePending suppresses the notice when the stored int is greater than or equal to versionNumber(runningVersion()). Flattening a version this way breaks once a part has two digits: 1.0.10 becomes 1010 and 1.1.0 becomes 110, so a downgrade from 1.1.0 to 1.0.10 looks like an upgrade. A missing key reads as 0, so a flag with no stored version currently fires the notice. Padding each part would only move the limit. Instead I store the plain version string and compare it part by part using Version::isNewer. With that, versionNumber has no purpose and I drop it. runningVersion falls back to Version::current() rather than the AppInfo constant.

Every caller of setUpgradeNotice has to pass a string from now on. That probably means the update dialogs and the main window, and I still need to check them. The tests should cover 1.0.9 to 1.0.10 showing the notice and 1.1.0 to 1.0.10 not showing it. They should also cover same version, downgrade, the already-shown flag, and a flag with no stored version, which I now expect to stay false. The stored value should round-trip as the exact string.